The simulated NVMe drive always reports 512-byte blocks and an empty EUI-64, and it always takes the pass-through. Tests need drive descriptions that can set the LBA data size and the namespace EUI-64, and that can make the pass-through fail while the storage query still answers.

Today the NvmeDrive struct holds the namespace count and block count but nothing about block size or namespace identity. As a result, the identify-namespace builder writes a fixed 9 into byte 130 (LBA format 0, 512-byte blocks) and leaves bytes 120 to 127 zero. There is also no way to make the simulated miniport refuse NVMe pass-through. Code that falls back to the storage query therefore can't be exercised. I'm adding three members. lbaDataSize defaults to 9, so drives that don't set it keep today's 512-byte answer. eui64 is a byte vector, and the builder copies at most 8 bytes of it. passThroughFails sits next to the other fault fields.

The reader maps namespaceLbaDataSize, namespaceEui64 and faults.passThroughFails onto these. The miniport returns kDeviceErrorInvalidFunction before it checks anything else. The storage query path is left untouched. Tests should pin down byte 130 for a non-default size, the EUI-64 bytes at offsets 120 to 127, and the fallback when passThroughFails is set.